Reading and writing the machine's own files (profile, attribute tables, restart records) behaves differently depending on which one is involved. Error reporting and the care taken when replacing a file vary. All of them should fail and report the same way.

Right now there are several hand-written copies of the same two jobs. TMachine::Open, TAttributeTable::Load and WinReadDelayedMoves each open a file, treat ENOENT as "absent", cap the size and read it whole. They disagree on details. When the profile cannot be opened for a reason other than ENOENT, Open calls WinFail and returns nullptr, while the other two throw EDamagedFile. SaveProfile and TAttributeTable's save both write to path + ".new" and rename over the target. Only SaveProfile flushes and reports a Windows error code. The attribute table uses FailOS and FailErrno and cleans up with a mix of DeleteFile and unlink.

I'll pull the two jobs into one shared reader and one shared writer, declared next to TMachine. Each caller keeps its own size limit, kMaxProfileSize or kMaxWholeFile.

The reader returns false only for ENOENT. Any other open failure, an oversize or negative size, or a short read throws EDamagedFile. The writer returns false with the Windows error, and the temporary file probably gets the flush the profile writer already does.

Because of this, Open no longer returns nullptr for an unreadable profile, so its callers need a look. Tests should check that:
- a missing file gives defaults or an empty result;
- an oversized or unreadable file throws;
- a failed write leaves the old text in place.